The plain-line parsing checks only ever ask for one to three fields. Recording lines often carry more. Now that a faster path reads common fields where they stand in a longer text, the check should also cover lines of four and five fields. Fields parsed in the text must match fields parsed from the line alone.

CheckPlainLine cuts the first line out of the text at the first CR, LF or NUL and splits it into trimmed fields. Then, for each count from 1 to 3, it parses with ParsePlainFields into a small array. It also runs handwritten::ParsePlainFieldsInText over the whole text into a second array, and compares the results. The parser is gaining a vectorised path for the common field, which reads ahead as many as 64 bytes. That makes later fields on a line more exposed: they lie nearer the line's end and the text after it. The new test builds five-field lines for the same reason. So I raise the loop bound to 5 and grow both arrays, values and before, to five doubles, so the larger counts have room.

Both arrays have to grow along with the bound, or count 4 and 5 would write past them. Nothing else needs to change in this function. Lines with fewer fields than count should still be judged through CheckTaken as before.